After a scan, and again when the player's file format changes, the album tree does not say which albums need rewriting for the current writer. An album written by a different writer should show as changed, and one this writer already made should not. That way the labels and plan reflect the format actually in use.

Right now SetFormat only stores the profile and makes a new writer with MakeWriter. BuildModel scans both sides and returns once the root has children. Neither step asks the model which albums differ for the writer in use. So an album produced by another format's writer can look current, and switching format leaves the old verdicts in place. The model already knows how to judge this: ComputeChanges takes the writer, and ComputeDeltas follows it. So I call both at the end of a successful BuildModel, and again in SetFormat after the new writer exists. In SetFormat I guard with m_pModel, since the format can be set before any scan.

I am not recomputing lazily in the readers. Doing it at these two points keeps labels, free space, plan and job consistent. The header comment on Format gets a line saying a new format recomputes the albums, and the misplaced comment moves back above BuildModel. A test should cover three things: switching format flips an album between changed and unchanged, SetFormat with no model does not crash, and the deltas follow the changes.